`set` misbehaves in a few ways. It refuses to save when a counter the user never touched holds a value out of range in the file. When every value given matches what the file already holds, it still goes on to save; a counter typed in another spelling, such as 0xC for 12, counts as a change. `restore` will put back a safety copy that is empty or holds no team, and it rejects copy numbers longer than nine digits. Only the values the user gives should be checked. A `set` that changes nothing should say "Nothing to change." `restore` should refuse a copy with no team unless `--force` is given.

Today `set` copies the loaded team's edits into the request, types the given options over them, and then runs `checkCounters(request.edits)`. That loop walks every counter in window order, and the save's own check walks them all again. So a file that already holds a counter the save would refuse makes every `set` on that team fail, even one that only renames. The refusal names an option the user never typed. I want the check to run on the counters given in `Changes` and skip the rest, since those stay as the file holds them. Because it needs nothing from the file, it can run before the lock and the scan. I also set `request.checkEveryCounter = false`, so the save checks only the counters that `changedFields` marks as changed.

Next, writes that change nothing. I could compare the given counter text with the loaded text as strings, but "0xC" and "12" differ as text and encode to the same bytes. So I compare `encodeCounter(textToInteger(...))` of each, and leave the counter out of the request when they match. Names already keep what follows their zero when given as shown. Once `changedFields` reports nothing, I print `kNothingToChange` and return `kDone`. That happens before the safety copy and the save, so no backup is made and nothing is written to the file. The conversion in `sameCounterBytes` cannot throw on given text here, because `checkCounters` has already converted each given counter and turned a `ConversionError` into a `UserError` naming the option. The loaded text comes from the file's own bytes, so it probably always converts, but that is worth confirming.

`scan` and `load` now take a `teamfile::Access`. `list` and `show` pass `kReadOnly`, and `set` passes `kReadWrite`. Presumably a read-only file can then be listed and shown, and `set` learns early that it cannot write. How the file layer treats each mode still needs a look.

For `restore`, the old code held copy numbers as `int`, capped at nine digits and parsed with `stoi`. It also rebuilt the path with `backupPath`. Copies can now live in more than one place (`copyPlaces`), so the path has to come from the listed `Backup` itself. Numbers become `CopyNumber`, compared by digit count and then lexically. `CopyNumber::parse` drops leading zeros, so "007" names copy 7. I pick the newest when no N is given and find the named one otherwise, with the empty-list refusal coming after, so an unknown N on a file with no copies reports that N. `restoreBackup` now takes the chosen path and the `--force` flag and returns a result. When it is not restored, I wrap its reason with `notRestored`. The command table gets the `{"--force", 0}` option and the synopsis, and the help text says that an empty copy, or one holding no team, goes back only with --force.

`backups` must print `number.digits`, since the number is no longer an int. It passes the path through `textField`, as other output does, so an odd path prints the same way there.

Tests should pin down several things. A `set` of a name succeeds on a team whose untouched counter is out of range. A bad given counter is refused with its option named, before any lock. `--x 0xC` on a counter holding 12 prints "Nothing to change." and makes no copy. `list` and `show` work on a read-only file. `restore` refuses an empty copy without `--force` and restores it with it. A ten-digit N is accepted as a number and reported as missing, and the listing prints long numbers intact.